The store tests re-check facts that other tests already own. The first-open test asserts the seed's full row count (4795), the futures count (208), and more. After opening a release file or a version 2 file, tests re-read the stored schema version. After a failed open they assert the database is closed or that a watch-list save fails. When the shipped list or the schema moves on, several tests break together, and it is unclear which one speaks for the fact. Each test should pin only what its own scenario promises, so that one failure points to one cause.

Today the first-open test calls a private helper, verifySeed. It counts every CompanyList row, counts rows where BSENAME is NULL, loads all futures and checks there are 208 of them, and checks that the first is "360 ONE WAM LIMITED" / "360ONE". The helper's own comment says the listings per exchange belong to the record sets' test. Even so, it still fixes the total number of rows, which ties this test to the exact contents of the shipped list. verifySeed has only this one caller, so it adds a layer without being shared.

What this test really promises is narrower. The seed lands, its empty fields become NULL, and the futures list is there in order. I will inline the two checks that say that: the NULL BSENAME count of 129 and the first future row. I will drop the total row count and the futures size. A short comment will say that the number of rows that land belongs to the program start's test. I need to confirm that test really counts them, so the fact is still pinned somewhere. I keep the checks that no ".part" file is left and that an insert succeeds afterwards, because those are this test's own business.

The other tests get the same treatment. After opening the release file and the v2 file, both tests compare storedSchemaVersion against currentSchemaVersion. Those two tests are about brokers' rates surviving the upgrade and the Jan 2018 values starting empty and accepting new answers, so the version check is a side assertion. It probably belongs to a dedicated migration test, and I should check that such a test exists before dropping it. In the bad-file test, QVERIFY(!db.isOpen()) sits next to a stronger point: the search error says why nothing is found. In the refused-schema loop, the closed state is already asserted in the same QVERIFY2 together with the reason, so the extra failed watchList save only repeats that the database is closed. Each test keeps the behaviour it is named for.

The edge case I care about is silent loss of coverage. Removing an assertion is only sound if the fact is pinned elsewhere. So I need to look for the program-start row count, the schema-version check, and the closed-store write refusal in their owning tests. If one is missing, it goes there rather than back here. The digest comparison in the refusal loop still shows that nothing reached the file.

Similar tidying fits elsewhere in the same spirit. A single-use startAndWait helper in the startup test can be inlined as an explicit single-verdict check. A lot-addressing test that overlaps another suite can go. Afterwards the suite should still build and pass, and each assertion left should read as what its test is about. A test should pin the NULL mapping and the futures order at first open, and nothing about the total size of the list.